A photo file that cannot be read is decoded again every time a page rebuilds its cells, which happens at every keystroke in a filter. Damaged camera photos therefore cost a failed decode on each keypress. Broken files should be remembered so this work is not repeated. But once the same path is written again with a valid picture, the thumbnail must show that picture and not stay broken.

Today PhotoThumbnail probably tries to load its path each time it is built. Pages rebuild their cells on every keystroke, so an unreadable file is decoded and rejected over and over. I want to remember which files failed. The catch is that remembering only the path would leave a repaired file looking broken for the rest of the session. So the memory has to be tied to the file as it is on disk, probably its modification time together with its size. Time alone can repeat when a rewrite lands within the same timestamp resolution, and the size will usually differ. A lookup must treat a changed or missing file as unknown and try to decode it again.

The test builds a file that opens like a JPEG but is cut short. It checks that two thumbnails made in a row both report State::Broken, since the second one is the case served from memory. It then removes the file and saves a real PNG from bands(400, 100) at the same path. A new thumbnail must report State::Shown. Its picture must also be green at (80, 80), which shows that the new picture was actually decoded.